The end-to-end test where a controller is replaced during an image read is flaky on busy machines. If a reply is missed before the line failure starts, the simulator logs an identification then. The swap thread reacts to it and replaces the controller too early. The swap must wait for the first identification that happens during the failure spell.

The swap thread currently polls until `count_code(sim.frames(), 'I')` is non-zero, then waits another 500 ms and swaps. The line failure is set to begin at the thirty-first 'd' (item read) frame. Under load, a reply can be missed before that point, and the recovery may send an identification. That 'I' frame satisfies the loop, so the swap lands before the spell starts and breaks what the test means to check.

I want the wait to count only identifications that come after more than 30 item reads. I'll walk the frame log in order, counting 'd' frames, and return true only for an 'I' seen once that count passes 30. I'll put this in a small lambda beside the thread and leave the 1000×10 ms poll bound and the half-second delay as they are. Filtering by position in the frame log fits better than raising a timeout, because it matches the spell's own trigger. The count should stay in step with the 30 passed to `set_line_failure`.